The Qt widget site and the headless container each carry their own copy of the container sizing rules: the twip and scale-mode conversions, and the checks that raise error 380, "Invalid property value", for bad BorderStyle, Appearance, ScaleMode, Height and scale sizes. The copies have already drifted. The Qt site rejects NaN sizes, but the headless one lets them through. I want one set of rules that both containers follow, so that a script behaves the same in tests as on screen, and so that a fix to the rules only has to be made once.

Today `WidgetSite` works out `twipsPerPixel` as 1440 over the widget's logical DPI, falling back to 96 when `logicalDpiX` gives zero or less. Its `unitsPerPixel` switches on `scaleMode_`. Mode 1 gives twips, mode 2 gives 72 over pixels per inch, modes 5, 6 and 7 give inches, millimetres and centimetres, and anything else gives 1. The headless container has the same switch, but with the numbers fixed for 96 dpi (15, 0.75, 1/96 and so on). Both containers also repeat the same validation: BorderStyle and Appearance must be 0 or 1, ScaleMode must be one of 1, 2, 3, 5, 6 or 7, and sizes must not be negative. Each file also builds its own `invalidPropertyValue` error.

The problem is plain duplication, and it has already diverged. Qt tests sizes with `!(value >= 0)`, which also rejects NaN. Headless tests `value < 0`, which accepts NaN. The rest of the code points to a shared `platform` layer for cross-container rules, because message box styles and file dialog records are being pulled out the same way. So I'll put the unit arithmetic and the checks in a small shared set of functions. One takes a scale mode and a dots-per-inch figure. The others validate a flag, a size or a scale mode and hand the value back, so that each setter is a single assignment. I'd rather pass DPI in than a twips-per-pixel figure. The Qt side knows DPI directly, and the headless side can state its screen as 96 dpi and derive its 15 twips per pixel from that, so the number is no longer a bare magic constant. To fit that, `WidgetSite` gets a `dotsPerInch` helper, and `twipsPerPixel` is derived from it.

For the size check, I'll keep the NaN-rejecting form as the one shared rule. A NaN height fed to `lround` is not something I want to reach the widget. The checks must still run before any state changes. In headless `resize`, both sizes should be checked before `widthPixels_` is assigned. In the Qt scale setters, the check has to come before the frame arithmetic and the `resize` call. Mode 3 (pixels) must stay accepted and still map to 1, and modes 0, 4 and 8 must still raise.

With the error construction moved out, neither container needs `core/Error.h` any more. The headless `setHeight` keeps its own framing and clamping to zero, and only its check changes. I should also look for any other container or caller that still carries its own copy of these rules.

A test should pin the shared rules directly and through both containers. At 96 dpi, each scale mode should give its factor (15, 0.75, 1, 1/96, 25.4/96, 2.54/96). The twip factor should follow a different DPI. BorderStyle and Appearance should take 0 and 1 and raise error 380 for 2 and -1. ScaleMode should accept exactly 1, 2, 3, 5, 6 and 7. Negative and NaN sizes should raise from Height, ScaleWidth, ScaleHeight and headless `resize`, and the stored sizes should be left untouched when they do.